When the user presses Ctrl-D at a terminal prompt, input is treated as finished for good. Every later question, including the question about stopping, then gets its give-up answer automatically. Ctrl-D on a terminal should end only the current answer, and later prompts should wait for the user again. Files and pipes keep their permanent end-of-input behaviour.

ReadLine loops on ::read of the input descriptor. When a read returns zero or less (apart from EINTR), it sets atEof and never reads again. That is right for a file or a pipe. On a terminal, though, a zero-byte read only means the user pressed Ctrl-D, and the terminal can still deliver more input. Making it sticky means Choose returns giveUpIndex for every prompt that follows, so the stop question is never really put to the user. I mean to check isatty on the descriptor when the read returns zero. On a terminal I leave atEof unset. If nothing is pending I return false. If a half-typed line is pending, that text becomes the answer and pending is cleared, which matches how a terminal treats Ctrl-D after typed characters.

The declarations need doc comments to match. ReadLine's should say that on a terminal end of input ends only that read. Choose's should say that giveUpIndex then applies to that answer only. Tests should cover three cases: a pseudo-terminal where Ctrl-D is followed by a further answer that still gets read, pending text that is returned on Ctrl-D, and a pipe where end of input persists across calls.